Shutdown steps are declared through one method that takes a bare boolean saying whether the main thread keeps dispatching messages while the step runs. At call sites a trailing true or false tells the reader nothing, and it is easy to pass the wrong value. Callers should be able to choose the mode by name, so each shutdown step reads clearly.

Right now BrannockShutdown::Step takes a name, the work and a bool named dispatch. When dispatch is set, it starts a pthread running the file-local RunStep helper. That helper runs the work and then posts MSG_STEP_DONE to the main thread. Meanwhile the main thread loops on ProcessMessagesUntil until done is set, and then joins the thread. I want the two modes to be separate public methods: Step for plain work and StepDispatching for work that needs the main loop to keep turning. Both forward to a private member that holds the existing body unchanged, so the timing, the step_lock_ bookkeeping and the thread logic all stay as they are. That private member is the obvious place for the old three-argument signature. Naming it RunStep, though, clashes with the anonymous-namespace thread entry function of the same name, so I rename that one RunStepThread and point pthread_create at it.

The header needs the two new declarations plus the private one. Every existing caller that passes true or false has to switch to the matching method, and I still need to check where those callers live. A default argument would keep the bare boolean, so I avoid it. Behaviour should stay identical. The existing shutdown tests, including the watchdog message that names the "main thread's current work" step, should keep passing, and that is the check I rely on.